Checking whether a record is free costs a kernel lock query on every call, even while a writer holds the writer range and other handles cannot take new record locks. A transaction that rewrites many records pays one system call per record. Cut this to one look per writer tenure.

Today File::TestLock is the only way to ask about a lock range. In the POSIX environment it checks the in-process lock table and then issues an F_OFD_GETLK query. FileLocks::RecordFree calls it for every record. Record locks are only taken under the reader byte or the writer range. So while this handle holds the writer range, no other handle can gain a new one. One query over the whole lock space then covers the whole tenure. Claims by this process's own threads can still appear, but the in-process table sees those without a system call.

I mean to split TestLock into an in-process half and an others half on the File interface. By default both fall back to TestLock, which may refuse more but never grants what TestLock refuses. PosixFile overrides them with its table and a KernelTest helper. The fault env and forwarding wrappers need overrides too. In the fault env, handles may stand for different processes, so its others half needs a LockTable::ConflictsWithOthers that skips only this handle. The cached answer must be reset when the writer range is released. Tests should pin down that a claim held elsewhere still refuses, that a same-process claim made mid-tenure is seen, and that a new tenure asks again.